Tests, benchmarks and fuzzers point the main bundle at the program's resources through the compile-time macro LUMIQ_RESOURCES_DIR, which is repeated across many files. They should get that location from one shared place, so it is defined once and can change without touching every caller.

Today test fixtures, test bodies, benchmarks and fuzzer initializers call platform::Bundle::setMainBundlePath(LUMIQ_RESOURCES_DIR) directly. That ties each of them to a preprocessor macro that the build has to inject into every target that compiles them. The bundle test also compares bundlePath() against fs::path(LUMIQ_RESOURCES_DIR). I want one small header, BuildPaths.h, with a build_paths::resourcesDir() accessor. Callers include it and call the function, and the macro stays behind that header. Switching each call site by hand is mechanical, but it still has to reach every user, including the shared EngineTest and EntryTest headers.

A function is better than a renamed macro because it gives one point that the build configures. That probably lets the macro be defined for a single translation unit instead of every target, though the build setup still needs a look. The bundle identity test should keep proving that re-pointing to resourcesDir() makes bundlePath() equal that path. After the switch I should search for any remaining LUMIQ_RESOURCES_DIR uses.